The tool output interpreter quietly takes its reading flags (the ME update v1 mode and the trace switch) from the program's global options at the moment it is built. So the core output logic depends on the app's option settings. Tests must set global state before building one, and a caller cannot tell from the call what the interpreter will do. I want every creator to state the flags it wants. The dialog should be the one place that turns the command-line options into those flags, and it should hand them on through the redirector.

Right now `CToolOutputInterpreter` has two constructors. One takes a view and a `ToolOutputFlags`. The other, explicit, takes only the view and calls `ToolOutputFlags::FromOptions()`. That reads `theOptions.MeUpdV1` and `theOptions.Ovrel` from `updater/app/option_settings.h`, which is the only reason the interpreter source includes that header. `CRedirMsgEdit` builds its interpreter with the one-argument form and takes a separate `bool trace` for `CRedirector`. The dialog passes `theOptions.Ovrel` as that bool, while the ME flag comes in unseen through the global.

The problem is that the convenient constructor hides a dependency on global state. The interpreter test fixture has to declare `testsupport::OptionFlags options{false, false}` as a member before `view` and `interpreter`, so the options are in place when the interpreter is built. That helper probably sets the globals for the scope, and the setup only works because of member declaration order. The edit replay test does the same with `OptionFlags(false, transcript.meUpdV1)`. The positional order there even differs from the struct's field order, so it is easy to get wrong.

I'll delete the one-argument constructor and `FromOptions` entirely, not keep them as a fallback. A default would let new call sites slip back into reading globals. With both gone, the compiler finds every place that needs a decision. `CRedirMsgEdit` then takes a `ToolOutputFlags` in place of the bool. It passes `flags.trace` to `CRedirector` and the whole struct to its interpreter, so the trace switch and the ME mode travel together. It no longer needs `explicit` or a default argument. The dialog's `OnInitDialog` becomes the single place that converts options, building `ToolOutputFlags{theOptions.MeUpdV1 != 0, theOptions.Ovrel != 0}`. That is the same mapping `FromOptions` used, so runtime behaviour should stay the same, except that the options are now read when the dialog creates the redirector.

There is one timing detail. The old path read the globals at the moment the interpreter was constructed, and the new one reads them when the dialog builds the redirector. Those points look the same for the dialog. Still, any other code that builds a `CRedirMsgEdit` or an interpreter after changing options will need a look. The fixture's helper already rebuilds `interpreter` with placement new and explicit flags, and it keeps working. The default member can now be built with `ToolOutputFlags{}`, which gives both fields false, matching the old `{false, false}` options.

Beyond the interpreter, the tests need the same update. In the interpreter tests, every local `fresh`, `second`, `error`, `query`, `dispatched` and the headless `nullptr` case passes `ToolOutputFlags{}`. The `using testsupport::OptionFlags` goes. The replay test passes `ToolOutputFlags{transcript.meUpdV1, false}` to both the edit-control and the model interpreter. The redirector start tests pass `ToolOutputFlags{}` to `CRedirMsgEdit`. After this, `testsupport::OptionFlags` may have no users left, which needs checking. The include of `option_settings.h` can go from the interpreter source.

The tests should fix that results depend only on the flags passed in. The existing BIOS and ME expectations, such as `kBiosSuccessView` at every chunk size and the `m_bMeError` and `m_strErrorText` results, must still hold with default flags and no global setup. The replay test must still give the same text and results on the control and the model for both v1 and non-v1 transcripts, now with the flag coming from the transcript directly. Because the one-argument form no longer compiles, no test can silently rely on globals again.